The date-variable rules are written out twice. The system-file extension that writes the trends/date record has its own table of component names (CYCLE_, YEAR_, … DATE_) and its own date-key code of 11. The API setter vexaSetDateVariables repeats that table and the bare numbers 0 and 11. If someone edits one copy and not the other, the two checks disagree, and a date setup that the setter accepts could be silently dropped when the file is written. There should be one definition of these rules, used by both places, so they cannot drift apart.

In the extension file, Validate loops over a copy of info.slots. It skips slots whose type is 0. It rejects a slot whose type is below 0 or above kDateKey (11), or where being the key slot (k == info.count) does not match the type being 11. It then resolves the slot's dictionary index and checks that the variable's NameKey equals kComponentNames[type] and that the variable is a string exactly when it is the key slot. The API setter does the same thing with its own kNames array of const char* and the literals 0 and 11, and it also rejects a negative slot.index. The two tables currently hold the same strings, but nothing keeps them that way.

The natural owner of these rules is DateInfo itself, since it already defines Slot and kMaxVariables. So I am putting kEmptySlot, kDateKey and a constexpr std::array<std::string_view, kDateKey + 1> kComponentNames on the struct. Sizing the array from kDateKey ties its length to the largest code, so indexing by any type that passes the range check stays in bounds. I could instead make a shared free function that does the whole validation, but the two callers differ. Validate resolves indexes through DateSlotVariable and tolerates some unresolved slots, while the setter takes indexes as given and returns an error code. Sharing the constants keeps both control flows as they are.

The extension file then drops its anonymous-namespace constants and the <array> and <string_view> includes. The header gains <string_view>. The empty-slot skip in the record writer's loop also uses kEmptySlot. The setter casts to size_t before indexing, the same way Validate does. Behaviour should be unchanged. A test should check that a valid component/date-key layout passes both the setter and the written record. It should also check that a wrong name, a type of 12, or a key type outside slot count is rejected in both places.